Formulas pasted from documents or web pages often come with Unicode subscript digits, as in "H₂O". Today the analysis does not read those digits as counts. Text that carries superscript charges or other printed indices, as in "SO₄²⁻", should count as unreadable and report no molar mass, because no formula box can read it. Pasted chemistry should then work as if it had been typed.

AnalyzeFormula passes formulaText straight to TokenizeFormula. A subscript digit is a three-byte UTF-8 character, so it reaches the tokenizer as something that is not a digit. The counts in "H₂O" are never read as counts. I want to rewrite the text first with plainDigits, so every U+2080..U+2089 becomes its ASCII digit, and tokenize that plain string. The function also raises `printed` when it sees a superscript, a U+00B2/B3/B9, or another subscript character such as a sign or letter. I could have taught the tokenizer itself about subscripts. But tokens are string_views into the text, and a digit run made of multibyte characters would break its counting rules. A character-for-character plain copy keeps every later step untouched. The plain string is a local, so it must stay alive as long as tokens and lines are used inside this function.

When `printed` is set, I OR it into rec.unreadable and force molarMass to 0. I also make the atom-list clearing and the badMolarMassText choice test rec.unreadable instead of mass.unreadable, so a printed charge behaves exactly like unreadable text. An empty formulaText still clears the text. Tests should cover "H₂O" giving the same atoms and mass as "H2O", and "SO₄²⁻" being unreadable with mass 0 and bad text. The header comment on tokenizing should mention subscripts.